Batch mode builds a full report, with callsign, locator and label texts, for every plain coordinate-pair line, even when the output shows only the distance and the two headings. That is wasted work on large inputs. Such lines should be written faster, and the CSV and JSON bytes must stay exactly the same.

Today, when readCommonPair succeeds, appendBatchLine calls makeReport and passes the result to appendPair. That fills a whole Report: rounded figure texts, locators, and possibly long-path figures. A pair read this quick way has no callsigns at all. When figuresAreEnough(options.report) holds, the writers need only the two positions, the solved great circle and three rounded numbers. The plan is to route these lines through a small helper. If the options ask for more than the figures, or options.entity is set, it falls back to the old makeReport/appendPair path. Otherwise it calls solvePair and hands the PairFigures to the new appendJson or appendCsv overloads. I keep the fallback because entity output and extra fields need the report's texts.

The danger is byte drift. The JSON overload always prints a point as the decimal separator, while CSV takes options.report.decimalSeparator. Pairs without headings must still write null. A geometry note must still appear. The line number must be left out when it is zero. Tests should feed the same lines through both paths and compare the outputs byte for byte. They should cover a comma separator, coincident and antipodal points, and each distance unit.